The upload benchmark checks only one large-input case: sending a 1 GiB file while memory stays flat and the window stays responsive. Nothing checks the client's start-up when var.cfg is not a small settings file, for example a link to /dev/zero or a file of 1 GiB. In that case start-up could hang or load the whole thing into memory. The benchmark should fail unless start-up refuses such a var.cfg quickly, with a message that names the file and without memory growing. It should also keep following the client's real sequence of attendance before upload.

Today the benchmark builds a QApplication and makes a 1 GiB file in a temporary directory. It connects a StudentClient to a local Sink, waits for the attendance button and then uploads. It compares peak memory growth (VmHWM after resetPeak, against a VmRSS baseline) with a 32 MiB budget and reports the longest gap in the event loop. The Sink expects the put line first: it answers 301, swallows the bytes and answers 302. The settings the client starts from are never tested in the benchmark.

I want a second measurement that runs before the upload. It calls prepareClient with a student name and a directory holding var.cfg. It then checks three things: the result is an error, the error text contains "var.cfg", and the call returns in under 1000 ms with memory growth under 1024 KiB. Two cases matter. The first is a symlink to /dev/zero, an endless stream where reading to the end never finishes. The second is a regular 1 GiB file made with resize, which is probably sparse and cheap to create but costly to read whole. One helper that takes the label and a function to build the file keeps both cases alike. I use the same resetPeak and statusKiB approach the upload measurement already uses, so the numbers are comparable. I print a line for each case so a failure shows which limit was broken. If the file cannot be built at all, I use qFatal, because that is a broken setup and not a client failure.

prepareClient probably changes the working directory, so I save QDir::currentPath beforehand and restore it afterwards. Otherwise the later QTemporaryDir work could run relative to a deleted folder. This step runs first in main, while memory is still small. Its result is ANDed into the exit status with the growth check, so the upload figures are still printed when the settings check fails.

Next I need a look at the client's flow. The upload button apparently becomes usable only once attendance is taken, because the assignment name arrives with the attendance reply. So the benchmark has to click SYUKKETUBTN_Click after connecting and then wait for buttons().upload. The Sink must answer the "user " line with a 101 reply and clear its buffer before it parses the put line. Otherwise it would read "user taro" as the size line. Whether the upload is enabled by the 101 alone or needs more from the server still needs checking against the client. If more is needed, the wait loop will hang, and I will notice that at once.

Any message boxes shown during attendance would push "送信完了しました" out of first place. The check after the upload reads messages.shown.first(), so I clear the shown list before the upload starts.

The header comment should state the new expectation next to the existing one: start-up message within 1 s and memory growth under 1 MiB. The comment on the Sink should say that it takes attendance first. For the client itself, the test this pins down is behavioural. Start-up should look at what var.cfg is, and how big it is, before reading it. It should refuse, naming var.cfg, rather than read it to the end. A bounded read alone would stop the memory growth but would not guarantee the message.